Several source files, including the OLE control host, no longer match what the project's formatter produces. Long calls, conditions, initialisers and the host site's base-class list are wrapped by hand in ways the formatter would lay out differently. So any format run or check rewrites lines nobody meant to touch, and real edits arrive tangled with layout noise. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is. Formatting checks should then pass cleanly, and later diffs should show only real changes.

The host file builds an OleControlSite that is the client site, in-place site and in-place frame at once. It activates the control through SetClientSite, an optional IPersistStreamInit::InitNew, DoVerb with OLEIVERB_INPLACEACTIVATE, and a QueryInterface for IOleInPlaceObject. It sets properties through IDispatch::Invoke, and WideFromAnsi converts text with MultiByteToWideChar. All of that is correct. The trouble is only layout. The class header puts three base classes on one line that is probably just over the column limit. Several calls were broken early, leaving room on the first line, or broken inside the argument list where the formatter would break before the callee. Running the formatter rewrites these spots, so the file and the tool disagree.

I could loosen the style configuration, or fence these regions off from the formatter, to keep the hand layout. That would mean a second style living inside one tree, and the next edit nearby would fight it again. It is simpler to accept the tool's output as it stands. That puts one base class per line for OleControlSite, packs arguments as far as the limit allows, and breaks after the `=` for the `n` initialiser in WideFromAnsi. The same sweep belongs in the other files that drift: the registry override save and restore code, the host tests, the fill-window subclass procedure and the fetch code.

The one thing I must hold to is that only whitespace and line breaks move. The SUCCEEDED check around QueryInterface needs care, and so does the DISPATCH_PROPERTYPUT Invoke, where the argument order in the long lists has to survive exactly. The same goes for the boolean chain in had_override_ in the other file, where the `==` and `&&` grouping must read the same after rewrapping. I should review each change token by token, not trust a glance. The test file also gains a PrintTo for BadMovieCase. That is a small readability change to how test parameters are printed rather than layout, and it sits beside this sweep rather than being part of it.

A test cannot really pin down layout. What I would check is that the build still compiles cleanly and that the existing hosted-control and player tests pass without edits. Running the formatter a second time should also leave every touched file unchanged, which shows the result is stable and keeps any format check quiet from here on.